When a game master presses F2 (or a script sends command 2), the chat window slides down off the screen. The map field, though, still ends at row 448. The band from 448 to 599 is never redrawn as ground, so it shows nothing useful and does not behave like part of the field. While the chat window is not open, the field should reach the bottom of the screen. That band should show the ground scrolling as the character walks, clicking there should walk, and effects and the colony view should fill it too. When F2 brings the window back, the field should stop at 448 again and the window should take clicks once more.

Today CBGLayer::Draw takes its right edge from GetFieldViewRight() but uses the fixed kViewBottom for the bottom. It passes the same fixed value to the object layer's SetViewRect. Nothing in the field's drawing looks at the chat window, so the clip stops at the same row whether the window is open, sliding away or gone. The band underneath is left to whatever last drew there. The effect class has its own kViewHeight of 448 and will not write below it either. The whole field assumes the chat window is always present.

The fix is to make the bottom a property of the field view, decided the same way as the right edge. I'll add a bottom getter next to GetFieldViewRight in the field-view code. It looks up the chat widget (id 2) in the root container and returns the under-chat bottom only while that widget is open. In every other state, sliding or closed, it returns the full screen height. I don't want a flag set from the F2 handler. F2 and a script's command 2 both arrive through the command ring, and reading the widget's state covers both without touching either path. If there is no UI layer or no chat widget, I fall back to the under-chat value, which is what the field does now.

Returning the full height as soon as the window leaves the open state matters during the slide. The field then draws down to 600 underneath, and the window, drawn over it, is seen moving away without a stale band opening up behind it. On the way back the window covers the band again as it rises. Once it is open the field drops back to 448.

Other parts need to follow the same bottom. BGLayer::Draw stores it in m_clipBottom and hands it to both SetViewRect calls. The effect drawer loses its fixed height and takes a viewBottom in DrawSegment, so that it writes no rows from there on. The colony terrain's view height also depends on the chat state: with the window closed the view is 600 high, and its screen mapping recentres from (400, 224) to (400, 300). Any other code that still assumes 448 as the field bottom needs a look. Hit testing probably does too, because a click at y=520 has to resolve through ScreenToTile to a walkable tile.

The game-mode test logs into the sample town and records the open window's picture row by row, from its panel down to the bottom. It compares only the first 590 columns, because the gauges on the right are redrawn in place during the slide. Before F2 is pressed, a click at (300, 520) must not move the character. After F2, at least one presented frame while the window is sliding should show many of its rows, and every frame once it is closed should show none. A click at (300, 520) must then walk to the tile ScreenToTile gives for that point. The band must change by more than a quarter of its pixels as the ground scrolls, and no closed frame may show chat rows. After F2 again the window's rows are back and a click at y=520 no longer walks.

A colony test should check the 600-row terrain against known tile colours in the bottom band. It should also check that the mapping returns to 448 when the chat is reopened. Because the field now draws more rows when the chat is closed, I'll add a benchmark case for that. It closes the chat through the command ring, runs the frames, and reopens the chat, so the extra cost is visible next to the existing frame budget.